Packing a file whose name the system code page cannot represent (for example a Korean name on a Japanese system) quietly packs the wrong files. The name reaches the archiver library as something like "??.txt", which matches other files such as ab.txt. Such a pack should fail with an error naming the offending file, and it should leave no archive behind.

Today PackNames turns each requested name into a quoted entry for the library's command line. If the folder-star option is on, it first checks whether the name is a folder. The library only takes ANSI text, so a name with characters outside the code page arrives lossy. It becomes "?" marks that the library treats as wildcards, or it becomes a look-alike letter. Either way, unrelated files get packed in its place. The fix belongs in the entry lambda, before any attribute lookup: if ConvertsToAnsi fails for a name, throw an EArchiverError that includes the name. Refusing fits better than trying to escape or substitute. There is no ANSI spelling that names exactly that file. Falling back to a short 8.3 name would probably put a different name into the archive, which is the same kind of silent surprise.

The test in RealArchives should build a folder holding 한글.txt and ab.txt. It should try two packs: one with only the Korean name, and one where the Korean name comes after a valid name. Both must fail, the failure text must name 한글.txt, and no archive file may exist afterwards. That last check pins down that the refusal happens before anything is written.